When an archive has been cut short, say by an interrupted download or copy, kobrex-list only reports that the file "is not an archive of a known layout". That misleads users into thinking the file is the wrong kind, when it is really an incomplete archive of a familiar kind. The tool should recognize a header that matches a known layout but declares a size larger than the file, and say the file is truncated. It should give both the declared size and the actual size so the user can see how much is missing.

RecognizeArchive accepts a header only when its archive-size word equals the file size exactly. For the counted layout that also means both reserved words are zero, and for arcv it means the magic matches. Anything else falls through to kUnknown with an entry count of 0. A truncated archive therefore fails the size comparison and looks exactly like random bytes, which is why the listing tool cannot say anything more useful.

I'll give Recognition a third field, truncated_from, and set it only on the fall-through path. A small helper checks each layout's header test: the reserved words for counted, the magic for arcv. It then requires a declared size greater than the file size and a non-negative entry count. It also requires that DirectoryEnd for that count fits within the declared size, which keeps a garbage header from being called truncated just because some word happens to be large. I take the first layout that qualifies and return its declared size; otherwise the helper returns 0. Keeping the result as a field, rather than a new layout value, leaves every existing kUnknown check working as before. The initializer gains a third zero.

Callers have to change too. ListArchive should print the truncated message with both sizes grouped with commas. It should also flag a recognized archive whose directory runs past the end of the file. Tests should cover four cases: a truncated counted file, a truncated arcv file, a header whose directory would not fit even within its declared size (expect 0), and a negative count (expect 0).